The pruned assignment groups centroids into groups of whole panels, so how many groups fit depends on how wide each panel is. On AVX-512 machines the panels are twice as wide as on AVX2. A given k therefore splits into fewer, coarser groups there, and the group bounds rule out fewer distances. I want the grouped search to be able to ask for narrower panels, AVX2-width on an AVX-512 machine, so its groups can be finer. Every other use of centroid panels should keep the level it picks today.

Right now `CentroidPanels::level_for(k, d)` picks the SIMD level from the active level, k and d. It falls back to scalar when k exceeds what 32-bit lanes index. It prefers AVX2 over AVX-512 only for rows searched in slabs, when AVX2's panels already hold every centroid. The private constructor takes that level, and `fits` recomputes `level_for(k, d)` to decide whether a repack can happen in place. The assignment bounds divide panels into groups, so on AVX-512 the wider panel gives fewer panels and therefore fewer possible groups. Coarser groups leave more distances to measure.

I will add an optional upper limit on panel width, `widest`, defaulting to a "any width" sentinel, to the constructor and to `level_for`. When the active level is AVX-512 and its panel width exceeds `widest`, `level_for` drops to AVX2. I won't fall further than that: AVX2 is the narrowest vector level, and going to scalar would cost far more than the finer groups save. That is why the comment says "where a vector level has them that narrow". The limit has to be kept in the object as `widest_`, because `fits` must recompute the level with the same limit. Otherwise a grouped panel built narrow would stop fitting on its first repack, and the bounds code treats that as an internal error. The default value keeps every existing caller unchanged.

The bounds code then passes its own limit, `kWidestGroupedPanel`, both when it computes the group width and when it builds `grouped_panels_`. The two must agree, or the groups would split panels. With more groups now possible, the group set probably outgrows a 64-bit mask, which is why the bounds code is moving to a set type. Tests should check three things on AVX-512: a limit below its width yields AVX2; the default still yields AVX-512; and `fits` stays true across repacks of limited panels.